On 24-bit pictures, the gray-range scan and the luma mapping go through one row at a time. Each row leaves a short scalar tail that the vector code cannot cover, and the vector steps restart at every row. Narrow or many-row pictures lose much of the vector speed-up because of this. When the rows follow one another in memory with no padding, a band of rows should be handled as one continuous run of pixels, so only one tail is left per band. The output must stay byte-for-byte identical to the plain versions at every vector level, with one band or two.

Today GrayRange, in the 24-bit branch, splits the height into bands with parallel::ForBands. Inside each band it calls GrayLevelBounds once per row with the row's pointer and width w. ApplyLuma does the same with mapper->MapRow. The kernels take a pointer and a pixel count and run vector steps, finishing with a scalar tail. So every row pays for its own tail and its own loop start-up, and on narrow pictures that overhead is a large share of the work.

If a row's stride, GetEffWidth, equals exactly 3 * GetWidth at 24 bpp, then row y0 through row y1 - 1 is one contiguous block of 3 * w * (y1 - y0) bytes. Because the pixels are independent, the kernels can treat that block as a single row of w * (y1 - y0) pixels. I plan a small helper, RowsJoined, for the stride test, and I'll branch on it in both places. When it fails (the picture has padding), I keep the per-row loop, because the padding bytes must neither be read as pixels nor be written by the mapper. The y1 > y0 guard protects against an empty band. I do the count arithmetic in size_t so that w times the band height cannot overflow. Stepping from GetBits(y0) upward works only if GetBits rows increase in address with y. That is probably the case for this buffer, but it needs a check, because a bottom-up layout would make GetBits(y0) the wrong start.

Running across rows means the kernels may now see pixel positions that used to be row boundaries. The AVX2 bounds kernel has a variant that loads 4 bytes before the pixels. It assumes only x == 0 of a run lacks readable bytes before it, which still holds when the run starts at a band's first row. The mapper's 96-byte block loads must likewise not read past n pixels. I should check that both kernels handle long runs and leave their tails correct.

A test should compare the plain and fast results for every histogram operation. It should cover widths whose rows have no padding (multiples of four) and widths with padding, across several heights. It should put the darkest and lightest pixel at row ends and around the split between bands, and it should run at every vector level with one band and with two, the latter forced by setting the minimum work to zero.